Today an investment projection taxes every year under one scale, with no notion of when the property was bought or which income year each projection year falls in. Investors in Australia and New Zealand need the law of each year applied: the purchase date, whether the dwelling is a new build, how depreciation applies, a capital gains switch date with a minimum tax on the later gain, and New Zealand's bright-line period. The sale result should show how the gain splits across the switch and what that costs. Existing investments must keep behaving exactly as they do now.

The document class holds the assumptions as plain fields: RateRentGrowth, InterestOnlyYears, then UnknownAssumptions for extension entries it cannot read. It also holds the sale results, from SalePrice through NPVAfterSale. Nothing there records a purchase date or a tax regime, so the model can only apply one scale to every year. I add a TaxLaw selector where 0 keeps the current behaviour. That is the default, so old files and old investments load unchanged. The rest of the new inputs only count under 1 (Australia) or 2 (New Zealand).

The new inputs are PurchaseMonth and PurchaseYear for settlement, NewBuild, FittingsBoughtNew, ThresholdsGrow, the CGT switch month and year, MinimumTaxPC and BrightLineYears. I give them concrete defaults so a file that lacks them still loads sensibly. For outputs, I split the gain into GainBeforeSwitch and GainAfterSwitch. I add IndexedCostBase and MinimumTaxTopUp, where the top-up is also counted in SaleTax, plus a WithinBrightLine flag. All of these stay 0 under law 0. I also add IncomeYearByYear, one int16 per table column holding the first calendar year of the income year (2026 for 2026-27), with 0 meaning one scale.

Other parts have to follow. The JSON export emits the law inputs and outputs only when the investment sets the law. The report gains a "Purchase and Law" section. A new assumption page edits these fields. The reading and writing code, probably through the extension block, still needs checking so the new entries are not dropped into UnknownAssumptions. Tests should pin down that law 0 leaves all results unchanged and IncomeYearByYear all zero. They should also check that a July purchase maps year 1 to the income year beginning that July, that the gain split adds up to CapitalGain, and that a New Zealand sale inside BrightLineYears sets the flag.